Adding a large JPEG page from a file is slower and uses more memory than it needs to. When a file on disk is already a complete JPEG stream that can be embedded unchanged, the loader still copies the whole stream into memory, even though the document later reads those bytes straight from the file. Scanning the entropy-coded data byte by byte also costs time. Such pages should load without the redundant copy and with a faster scan. Output must stay identical, and callers that pass in-memory bytes must still get the stream back.

At present ReadPageBytes always fills page->data through EmbeddedJpeg for a JPEG page. It then sets asRead when that copy's length equals the input size and stream.missingTables is zero. ReadPageFile calls ReadPageBytes on bytes it has just read from the file. When the result is an asRead JPEG, it records the path, device and inode, so the document takes the stream from the file. The copy in data is wasted in that case. For a large photo that is a second full-size buffer held next to the one already read.

I will move the body into a file-local ReadPage with a keepAsRead flag. asRead is then decided from stream.end == size instead of from the copy's length. That should match the old test, assuming EmbeddedJpeg's output length tracks stream.end, which I still need to check. EmbeddedJpeg runs only when the page is not asRead, or when the caller asks to keep the bytes. ReadPageBytes passes true, so external callers see no change. ReadPageFile passes false, because it owns the bytes and sets page->file. The comment on PageSource::data needs updating to say data is empty when file is set. I should also confirm that the document's write path never reads data for a page that has file set.

Separately, the entropy scan can use memchr to jump to the next 0xFF. The search has to stop one byte short of the end so that the m_pos + 1 lookahead stays in bounds. If no 0xFF is found, it counts the skipped bytes into data and breaks out. Tests should pin down that an asRead file page has empty data with file set and that ReadPageBytes still returns the full stream. A JPEG with trailing bytes or missing tables must still be copied. Marker parsing must give the same results as before on streams with stuffed FF00 bytes and with an FF as the last byte.